The wizard window gives the window manager only one image of its icon, so the title bar and task list have to scale one picture. Give it every size the icon resource holds, so each place can pick the one that fits.

Today IconFor loads one image through res::LoadIcon, builds one GdkPixbuf from its ARGB pixels, caches it per id in icons_, and ApplyCaption hands it to gtk_window_set_icon. The resource probably holds several sizes, but only one is ever used. So I want IconsFor, which fills a vector through res::LoadIcons. It skips any image with a zero or negative width or height, or with fewer pixels than width times height. Every other image becomes its own pixbuf and goes into a GList. That list is cached under the id and passed to gtk_window_set_icon_list. If no image is valid, the list is null and the window keeps whatever icon it had.

Letting the window manager choose among real sizes looks better than scaling one picture myself. The header declaration and the type of icons_ have to change with it. I also have to check that the list order matches the comment in the header, which says largest first.

The sheet test already checks that gtk_window_get_icon is not null. It should also check that gtk_window_get_icon_list has three entries, for 48, 32 and 16 pixels, and then free the list.